The statement import dialog is tied to the main window object. Everything it needs comes from that window, so the dialog cannot be built or tested without standing up the whole shell. The same header also carries the CSV mapping step: a long list of delimiter, header-row, column, date-order, decimal and invert controls, plus the handlers that refresh the sample. That makes the dialog hard to read and change. The dialog should depend only on the application context. The mapping step should be a self-contained piece of the dialog, and import should behave exactly as it does today.

Today fImport holds a Main& and takes one in its constructor. It probably reaches the application state through main_.app(), the way other screens have done. Other screens in this same effort are moving off Main: fChartGrid now takes a Workspace, and fGenericCat takes an AppContext plus a callback. The import dialog should follow. It only needs the application state, so an AppContext& app_ is the narrowest dependency and the easiest to supply in a test.

Besides that, the class carries the whole mapping page inline. The page includes the delimiter combo and the header and first-row spin boxes. It has combos for date, description, amount, debit, credit and direction columns, plus date order and decimal. It also has the invert checkbox, the sample table, the problem and guess-doubt labels, the Next button and a settingControls_ re-entrancy flag. The matching methods are buildMappingPage, setMappingControls, fillColumnLists, delimiterChosen and refreshSample. These all belong together and none of them touch the preview page. I'll move them into a separate ImportMappingPage widget. The dialog then keeps a single pointer to it in the stacked widget. That also lets me drop the forward declarations of QCheckBox, QSpinBox and QTableWidget from this header.

I don't want to split the dialog into two dialogs. The preview and the mapping page share csv_, layout_ and the back-and-forth through pages_. One dialog with a stacked page keeps the flow intact. The new page has to give the dialog three things: the chosen CsvMapping, a signal when the user proceeds, and its validity state. That validity state is what the Next button is enabled from today. The guard against reacting to its own programmatic updates must move with it, or re-applying a guessed mapping will re-trigger sample refreshes.

The places that construct fImport have to pass the AppContext instead of Main, and those callers need a look. A test should check two things about the mapping page. First, a guessed mapping shows up in the controls without firing change handling. Second, changing the delimiter refills the column lists and the sample. Non-CSV files should still skip the mapping page and go straight to the preview.